The font alias setup sits under the reports code, and the executable-path helpers sit under the app code. Yet launchers, the export tools, tests and benchmarks all depend on them. They should sit where their general purpose is clear, so non-report and non-app programs stop reaching into those areas.

This main entry point takes the password from argv. It then calls porutomu::reports::installFontAliases before it constructs QApplication, and later hands runningExecutablePath() to MainProgram. That function is reached unqualified through app/program_directory.h. Neither helper is really about reports or the app. Font aliasing serves every Qt program here, including tests and the export tool. Locating the running executable is a platform concern that the export CLI also uses to find ZUMRA.mdb and porutomu-export-report.

So I am moving the font code into a fonts area with its own namespace, and the directory helpers into a platform area. Keeping forwarding headers at the old paths would hide the mess, not fix it, so I am updating every caller instead. In this file that means new includes, the fonts:: call, and qualifying porutomu::platform::runningExecutablePath. The call order has to stay the same: aliases before QApplication. The build compiling every main and tool is the real check. The existing tests should pass unchanged apart from their include paths and the fonts:: call.